Pages change the main frame's settings by writing straight into the structure the frame hands out. That structure is mutable and nothing controls it, so the frame cannot see or react to a settings change. Every page and test should change a setting only through the frame, so that each change passes one known point.

The graphs page's length spin box writes DrawsGraphLen straight into f_.Settings() from its valueChanged lambda. The layout, stats and week pages do the same with their lengths and heights, and the tests set DrawsGraphLen and SortedDraws directly. The frame never learns about these writes. That is probably why the writes should go through a single member-pointer setter, SetSetting. One setter generic over the member pointer is better than one method per field, because it keeps each call site a one-liner and works for both int and bool fields.

For this file it is a one-line swap inside the lambda, and the value passed stays v. The other pages need the same treatment. The layout page's compare-length keys become a shared table used for reading and writing. Reads through Settings() can stay as they are. A test should pin down that moving the spin box still updates DrawsGraphLen. Whether Settings() should then become read-only still needs a look.